When the conformance pictures are not present, the conformance test should not simply fail or report an unclear error. It should be skipped, and the skip message should say which folder was searched and how to point the build at the folder that holds bmpsuite/.

TestPictureFiles has a "conformance" slot that goes through every picture in the suite folder, kSuite, and checks how each one loads. Those pictures live in a folder of their own, which may be missing on a given machine. Without them the slot has nothing to compare against, and the result tells the person running it nothing about the cause. The other slots in the class don't depend on that folder, so they should still run.

I'm putting the check in an init() slot that matches QTest::currentTestFunction() against "conformance" and calls QSKIP when QDir(kSuite) doesn't exist. Skipping in init() keeps the conformance body itself unchanged, and the test is recorded as skipped rather than failed. The message includes kSuite through qPrintable and names PENUMBRIX_TESTDATA_DIR and the cmake -D form, so the fix is clear from the log alone. I should still confirm that kSuite is a QString, which the concatenation needs, and that the build really honours that variable. A test run without the folder should show conformance as skipped with the path, and the other slots should pass as before.